Record and text files check that an existing name stands for a regular data file, then open it. If the name is given to another file or a link in between, that other thing is opened anyway. Opening should fail with a clear message instead.

Today RecordFile::open and TextFile::open call standsForNonFile, which only reports a kind, and then BlockFile::open opens the path again with nothing tying the two together. Whatever the name stands for at the open is used, even if it differs from what was checked. The fix is to have the check hand back what it saw. standsForNonFile stats the name and fills in a FileId with dev and ino, and onDisk is set only when something is there. BlockFile::open takes an optional pointer to that identity. After its own fstat and the directory check, it compares the result. On a mismatch it closes the fd and returns a new IOS_NAME_CHANGED status, which needs a message in ioMessage.

The pointer defaults to null, so other callers and Create opens behave as before. Create never gets an identity, because no file was checked. One edge case is a name with nothing there at check time that gets a file by open time. Then onDisk is false, so the open must fail. A test should swap the file under the name between the check and the open and expect IOS_NAME_CHANGED. It should also confirm that an unchanged file opens normally.